The Compact Layout menu entry's keyboard accelerator is Alt+C, which probably collides with another entry in the same menu. Pressing it then cycles between entries or picks the wrong one. Compact Layout should get its own unique accelerator so keyboard users can toggle it directly.

Right now WindowCommands builds the Compact Layout action with the label "&Compact Layout", so its mnemonic is C. The entries created just before it use E ("&Export PDF...") and S ("&Save Sheets As..."), and Open Snapshot uses N ("Open S&napshot..."). Qt does not enforce unique mnemonics. When two visible entries in one menu share a letter, the key moves focus between them instead of triggering one. My guess is that another entry in the same menu, created elsewhere, also claims C. I still need to check how the menu is assembled to confirm which one.

The fix is to move the ampersand to a letter nothing else in that menu uses. I'm choosing "y" in "Compact La&yout". C, o, m, p and a are common starts of other labels, and y is unlikely to clash. The visible text, the "ActionCompactLayout" object name, checkability and the status tip all stay the same, so saved settings or lookups by object name keep working. The alternative is to re-letter the other entry, but that would change an accelerator users already rely on. A test should confirm the action's text has the mnemonic on y. It should also check that every mnemonic within the menu holding CompactLayout is unique.